Windows that arrange their own outer frame at load do not come back exactly where they were saved. On window managers that report the title bar and borders only after the window is first shown, the current fix keeps the frame size by shrinking the client area. The outer frame should land on the kept rectangle from the first mapping. If a window system reports the frame late, or draws a different frame than it announced, the window should still settle there.

Today KeepOuterFrame keeps the arranged outer size. When a window manager reveals its decorations only after the first show, it shrinks the client area rather than letting the frame grow past the arranged size, and the controls stay put. That works only after mapping and only for size. Before mapping there is no frame to go on, so the window is sized and placed as if it had none, and it can visibly jump. I want to split the work in two. PlaceOuterFrame runs before the first mapping. It uses the frame the window system reports or, failing that, asks it to announce one, then sets the client geometry so the outer frame covers outerFrame_. SettleOuterFrame runs after mapping and corrects the client area when the real frame arrives late or differs from the announcement.

I need placed_ so the placement happens once, and settling_ to tell my own geometry changes apart from the window manager's. corrections_ caps how many times I re-adjust, so a window manager that keeps changing its decorations cannot loop us. The header also needs an explicit include of QRect. Tests should pin down that the outer frame equals the kept rectangle both with an announced frame and with a late-reported one, and that the corrections stop.